Pentax maker notes carry a camera record under tag 0x0215, and it contains the body's internal serial number. Today the tag table has no entry for that tag, so the number never appears among the decoded Pentax fields, while the external SerialNumber and FirmwareVersion do. Users comparing our output with ExifTool, or identifying a body from its files, lose this value. The wanted result is an "Internal Serial Number" field for Pentax images that shows only that one number, not the whole record.

The Pentax tag table already decodes LensType, ImageTone, ShakeReduction, SerialNumber and FirmwareVersion. It has nothing for 0x0215. That tag holds an integer record of five components, and the fifth is the internal serial number. Because the tag has no entry, the field is either skipped or shown as an undecoded raw value, probably depending on how unknown tags are handled. I add a table entry named InternalSerialNumber with the label "Internal Serial Number" and a formatter that picks out only that fifth component.

The formatter follows the pattern of the existing shake-reduction formatter, which reads a known position in a fixed-size record. The guard is strict: the value must be an integer type with exactly kCameraRecordCount (5) components, otherwise the formatter returns an empty string. A record with the wrong size or type is probably malformed, and guessing at it could show the wrong number. To produce the text I use AppendComponentText with index kCameraRecordCount - 1. That keeps the number's rendering consistent with how components print elsewhere, so I don't convert it by hand. It needs the ValueFormat header included. I don't treat the record as bytes through ByteView the way shake reduction does, because the component type can vary, and working component by component avoids byte-order issues.

The oracle comparison list also gets an entry for 0x0215 at component 4, matched against Pentax:InternalSerialNumber. A test should check that a five-integer record prints only its last value. It should also check that a record with a count other than five, or a non-integer record, produces nothing and is not mis-decoded.